The page sequence should treat a switch setting as on only when its value is exactly 1. A stray value such as 2 in a loaded or hand-edited configuration could add pages the user never enabled. The test table should pin this down.

The page-order table maps a compact settings row to the pages the wizard visits and their total. One row already feeds junk text ("yes", "x1", "one") into the last three switch positions of a QB8 setup and expects only Network1, IPPBX, ITSP and Dial, 7 in all. Text is the easy case, because a string-to-int conversion that fails gives 0. A numeric but wrong value like 2 is the case that probably slips through if the page logic tests for nonzero or "not 0" instead of "equals 1".

I'll add a row matching the junk-text one but with 2 in each of those positions, and expect the same four pages and total of 7. That row pins down that only "1" turns a switch on. If it fails, the condition that decides those extra pages needs a look so it compares against exactly 1. I'll keep the table's existing row helper and format.